A fleet provision run with orvctl gets three cases wrong, and each one misleads the officer at the dock.

A camera that the roster does not name is left as it is, but `provision --all --roster` and `check` should not report success for it.

A camera pulled out just as the watch finds it should not be counted as a failure or written to the inventory. It should be set normally once it is plugged back in.

`--retry-failed` should also use outcomes from the current session. A camera that was set and then replugged should be left alone, not set again.

These are orvctl-level tests for the fleet behaviour. The runner side is probably getting a way to tell "no connection to a camera the watch just handed over" apart from an unreachable camera. The runner test has a `vanishedIsNoCamera` setting and a `Vanished` result that is not recorded. The CLI still has to pass that setting when the run is driven by the watch, and the output needs to read "gone before its work began: no connection: ". I still need to check how `provision --all` wires its settings.

The roster case needs no timing tricks. The roster names only CAM-1, and CAM-2 is left as it is. I want the run to exit 5. CAM-1 should still be reported ok, and CAM-2 should appear with "not on the roster" and still get an inventory row. A following `check` with the same roster should also exit 5, because a camera not set as asked is not a success either way.

The replug cases need the test to act at the exact moment orvctl prints a line, the way an officer pulls a camera. The existing `fleet` helper only returns the output after the run ends. So I'll give orvctl an ostream backed by a small streambuf. Because it has no buffer, every character reaches `overflow`, which collects a full line and calls a callback. All of this sits behind a mutex, since orvctl writes from its own thread while the test polls the text. The callback runs under that lock, so it must not read the text back itself, or it would deadlock.

The run happens on a thread, with `context.interrupted` pointing at an atomic. An optional predicate is polled every 10 ms, at most 1000 times. When the predicate holds, or the polls run out, the atomic is set, which acts like Ctrl+C. Pulling the camera stops `second` at once and restarts it 200 ms later on another thread. TearDown joins that thread before the base teardown, so it never outlives the fixture.

For the pulled-out case, the trigger is the "] <address>: camera found" line. The expectations are: exit 0, since every camera that was there got its setup; the "gone before its work began" message; and a later ok for CAM-2. The inventory should have exactly three newlines: the header, CAM-1 and CAM-2. A line count is what catches a stray Unreachable row.

For retry-failed, the inventory is seeded with CAM-2 as "differs". Once CAM-2's ok line appears, the test clears its received frames and replugs it. The run has no count, so it only ends when interrupted. The predicate stops it when either the "its last outcome was ok; left alone" line appears, or the ok line appears a second time (first find differs from last find). I then assert exit 130, that the left-alone line is present, that the ok line appears once only, and that no SetConfig frame reached CAM-2 after the clear. That last check covers the case where the tool set the camera again without printing it.

I'm adding the <functional>, <mutex> and <streambuf> includes.